In Lattice::track_run, turning the pilot tallies into extreme-value brackets runs on one thread, one rank index k at a time. This happens even though the tallying before it already runs on several threads. With many ranks, or many values per block, this serial step can slow each pilot. It should run across the available threads and give the same brackets and the same failure result as today.

Today, for each of the K slots, the loop gathers each quantity's values from every block into q[j], then calls extreme_brackets_from_pilot to fill brackets[b][k]. It returns false from track_run as soon as one slot fails. Each k writes only to its own brackets[b][k] and only reads from values, so the slots do not depend on each other. I can split k across parallel_for with nthreads, just as the work around it already is split. Each worker needs its own q scratch arrays, so I declare them inside the lambda and reuse them across that worker's range.

A return from inside the lambda would only leave that worker. So I record failure in a std::atomic<bool> that starts true, set it to false when a slot fails, and return false after the parallel_for. This means the other slots still get bracketed after one fails. That is extra work but no change in result, because brackets[b] is thrown away on failure anyway. Whether extreme_brackets_from_pilot is safe to call from several threads at once still needs a check. A test should show that the brackets, and the false return when a rank cannot be bracketed, match the single-thread result for several thread counts.